The payload benchmarks measure sign, sign attached and clear_base64 on large texts, but there is no measurement of signFile on a big file. We want a case that signs a 64 MiB file through the page and compares its heap use against signing the same bytes directly in the library. The comparison should be scaled to the file's size and not to the small path argument, so a regression in how signFile handles large files shows up.

Each PayloadCase in cases() pairs a page method and its arguments with a floor that does the same work straight through the library. runCase opens a session when the case asks for one, builds the Host::Call, and passes call.bytes() to bench::againstFloor as the size the heap is set against. For signFile the file is passed only as a path string, so call.bytes() would be tiny and the heap comparison would mean nothing. The size the case should be judged by is the file's, so I let a case supply that number itself. I add an optional std::function, dataBytes, defaulting to nullptr, and runCase uses it when it is set and call.bytes() otherwise. The existing cases keep their behaviour unchanged. The other route would be to teach Call about files, but that mixes page-argument accounting with disk contents. A per-case override is narrower.

The new case uses signer() to add the signer arguments. It passes Payload::filePath(), and its floor signs Payload::fileBytes() detached. Payload::fileBytes is bytes() four times over, which gives 64 MiB if bytes() is 16 MiB as the header comment says. filePath writes those bytes once into a file in the workspace, which needs Workspace::file. The session flag is given explicitly as false so dataBytes can follow in aggregate order. I still need to check whether signFile needs an open session.

A run should confirm three things: signFile resolves, the reported size equals fileBytes().size(), and the file is written only once.